Each expected-difference entry in the matrix table can name only a single glob for its source, type, road and value. A difference that spans a few unrelated names therefore needs several nearly identical entries. Entries should be able to list alternatives in one field so the table stays short and readable.

Today `entry_applies` runs `glob_match` on each of the four fields of an `expected_difference` entry: source, road, type and value. A pattern can only use '*' for any run of characters, so one entry cannot cover, say, two unrelated source names. Adding a '|' separator inside the existing pattern strings keeps the table's shape unchanged. I add `glob_any` next to `glob_match` in the header and describe '|' in the header comment. `glob_match` itself stays a plain single-pattern matcher, so its callers keep their current behaviour. `glob_any` splits on '|' and returns true if any piece matches.

`entry_applies` switches to `glob_any`. `matches` probably should switch too, which needs a look. The edge cases are a pattern with no '|', which must behave exactly as before, and empty alternatives such as "a||b" or a trailing '|'. Tests should pin down all three cases, plus a case where '*' works inside each alternative.